Listing the backups of a book saved in the new protected form is slow or fails. Each backup's movement count reads the file with the password alone, so every backup pays the full key derivation. Backups sharing the open book's key should open with that key, without another wait.

Today readableMovementCount reads the file through LoadProtectedStream with a FileCipher and a callback that hands over the password. That path knows only the plain and Blowfish forms. A modern file needs LoadDocument, which also takes a known key through DocumentSecrets. When that key's salt and cost match the file's header, it opens the file with no new Argon2id derivation. So I give readableMovementCount an optional std::shared_ptr<const BookKey>, defaulted to nullptr so current callers keep compiling, and pass it on into the secrets. In the header I forward-declare BookKey and add <memory>, rather than pulling in the cipher headers.

If the key does not fit the file, for example a backup made before the password changed, LoadDocument falls back to deriving from the password. A wrong password raises AuthenticationError, and I still need to check that the existing try turns that into nothing. The backup listing should probably pass the open book's key, which also needs a look.

Tests should pin down three things. A modern backup under the known salt counts without the password callback being called. One under another salt still counts through the password. Legacy and plain files count as before.